Restoring a backup over a damaged weight log has no way to take the log's lock without opening the table first. A damaged table may fail to open, so a restore can run while another program holds the log. The restore should first take the same lock that opening takes, without reading the table, and should report the log as busy when another program has it.

The Engine interface is gaining a pure virtual hold() that returns a TableHold, so ParadoxEngine needs its own version. Today ParadoxEngine::open builds a ParadoxTable, and that constructor reads the whole .db. On a damaged log the read can throw, so nothing can hold the lock while the files are swapped underneath. A TableLock on its own does what I need. InspectDamaged probably already gets its lock through TableLock::Take, but I want the lock held for the whole lifetime of an object, so a small LockHold subclass that owns a TableLock fits best. I build it in place and keep it until the hold is destroyed.

One catch is a log reached through a symbolic link. The open table takes its lock beside the file it actually reads, so I pass the path through fileio::FinalLinkTarget before locking. Otherwise the restore and the open table would lock different paths and would not keep each other out. A test should pin down three things: hold() on a path that is already locked throws EDBEngineError; opening the table while a hold is alive fails; and a hold taken through a link keeps out an open of the real file.